The control-message code and its tests, fuzzer and benchmark wrap lines at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noise. The code should be reflowed to the wider limit once, with no change in behaviour.

The code in `StringBytes` walks a brace list of pointers to the optional string fields of `ControlMessage`, from `s` through `hostKey`, and adds up the sizes of the ones that are present. The list breaks after `error`, a break made for a shorter column limit. The formatter now allows a wider line, so it would pack the list up to `user` on the first line and put `fp`, `cmd` and `hostKey` on the second. I apply that layout directly. The field list and its order stay exactly as they are, so the count comes out the same.

The same reflow touches other places: the fuzzer's `kStringFields` table and its call to `DecodeControlMessage`, the benchmark's `snprintf` reference and `BM_DecodeClipboard_Reference`, and the test's `Decode` helper. The test's `EveryFieldSet` initializer also ends up with one designator per line. I do this as whitespace only, with no renames, so review stays simple. No new test is needed. The existing round-trip tests, fuzzer and benchmarks should build and behave as before. The real check is that the formatter reports nothing left to change.